Tab captions on skinned tab sets come out wrong under right-to-left reading: "!!Go" set right-to-left should look exactly like "Go!!" set left-to-right, and it does not. They also sit dead centre vertically, while status-bar panel text sits one pixel above the middle. Tab captions should follow the control's reading order and sit the same way as other skinned captions.

Right now TSkinTab31::DrawControl sets the text colour and calls DrawTextW itself on the tab rectangle, using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_EXPANDTABS. It never passes the flags through CheckBiDi, so right-to-left reading order is lost. DT_VCENTER also centres the text exactly, while the status bar measures the text with DT_CALCRECT, places it, and lifts it one pixel. The status bar panel and MyDrawCaption each have their own copy of this measure-then-place code, and those copies have drifted apart. So I'm moving that logic into one shared TSkinControl::DrawCaption with a small CaptionBox helper, and having the tab and the status bar panel use DrawCaption and MyDrawCaption use CaptionBox. MyDrawCaption keeps a lift of zero. I'm not patching the tab's own DrawTextW call in place, because that would just add another copy. DrawCaption must also restore the background mode and, for disabled text, the text colour it changes.

The test paints "!!Go" right-to-left and checks it equals "Go!!" left-to-right, and that "!!Go" left-to-right looks different. It then compares the ink box against a plain DrawTextW rendering. The expected position is horizontally centred within the tab from the start margin, and one pixel above the vertical middle.